The bar-creator test class mixes two concerns. Next to checks on how menu and tool bars are built from groups, it runs an end-to-end case that triggers menu and toolbar actions and records what reaches an executor registered on the global IntentManager. The suite should only check what the bar creator builds. Dispatch and checked-state delivery are not its job, so that case should go.

Today TestBarCreator has three slots. menuBarCascadesGroups and groupsInACycleAreNotEnteredAgain inspect the structure the creator produces. triggeredMenuActionReachesExecutor is different. It registers a RecordingExecutor on IntentManager::instance() and builds both a menu bar and a tool bar. It triggers "Last", "Log" and "Open", then asserts three recorded calls with specific slot names and checked values. That tests the intent dispatch path and whether checkable actions pass their checked state. It also depends on process-wide singleton state and on findAction returning non-null, so a missing action crashes the test instead of failing it cleanly. Related suites are being trimmed the same way, including the checked-state test in the intents suite. So I remove this case completely rather than rewrite it.

I drop both the slot declaration and its body, and leave the other two tests as they are. After that, RecordingExecutor, ExecutorCall and possibly the tool-bar parts of MenuTree or findAction may have no users left in this file. Those helpers still need a look, so unused code doesn't trigger warnings. The remaining tests should still pin down cascading, checkability, icons and cycle handling.